Tests that deliberately provoke a logged error, such as a failed zq_ASSERT, only count error-level log lines, and some fixtures police errors in their own teardown. A stray, unrelated error can hide behind that count. Each test should state exactly which error it expects, and any other error should fail the test.

In this router test, SecondEndpointOnAnAddressReplacesTheFirst builds a second RouterEndpoint on device1 and then checks m_log.countLevel(ZQ_LOG_ERROR) == 1. That count cannot tell the intended "zq_ASSERT failed" line from some other error logged at the same moment. Other suites handle this unevenly. RecordsFixture compares the count to m_expectedErrors in TearDown, and TransfersFixture scans for assertion text in TearDown. I am dropping both in favour of one scoped mechanism from support/test_environment.h: an ExpectedErrors object built with a message fragment, whose seen() reports how many matching errors occurred.

Here I create the object just before the replacement endpoint is constructed, so the expectation covers that statement and everything after it to the end of the test. I then assert seen() == 1 instead of the level count. The test should still pin down the rest of the behaviour. The replacement receives the second routed id, and resetting the old endpoint fails only what it owed while the replacement stays registered.